Every request handler runs wherever the router dispatches it, and the server cannot tell which routes read the disk. File listings, file views, downloads and folder zips can block the network thread, which stalls every other connection. Routes that only serve compiled-in assets or answer with redirects should stay cheap. The server needs to know, for each request, which handler it will run and whether that handler touches the disk.

Today Router::Dispatch does two jobs in one call. It cleans the path and redirects unclean paths with 301. It redirects a subtree root named without its slash. When no route serves the method, it answers 405 with an "Allow" header. Otherwise it calls the best route's handler at once. The caller never sees the chosen route, so it cannot decide where that handler should run. I want to split routing from running. A new Route(req) will return a small result: either a pointer to the handler together with a per-route work kind, or the reply that routing itself produced. Dispatch then becomes "Route, then run the handler if there is one", so existing callers and tests keep working. The other approach would be to pass an executor into Dispatch. That puts scheduling policy inside the router, which I would rather leave with the server.

Registration gets an optional work argument that defaults to light. Only four of the disk-touching routes (/files, /file, /download, /zip) opt in. The private struct named Route would clash with the new method name, so I rename it Entry. When a handler is found, the returned reply is left default and should be ignored. A test should pin down several things: that Route reports the registered work kind, that it returns a null handler with the 301 and 405 replies, and that HEAD on a GET route carries that route's work kind.